Save failures are reported as hand-written English strings scattered through the file-writing code. They never go through the shared message catalogue, and tests can only match them with loose substring checks. Save-failure texts should live in the catalogue like every other message. The error should also say which failure happened without callers or tests having to parse the text.

Today `Fail` in the line-file code takes a free-form `what` string, such as "cannot create a temporary file", "rename failed" or the long group-folder sentence. `FileWriteError` simply inherits `runtime_error`'s constructor. So the catalogue has no save-failure entries. The catalogue test that checks every kind is reached by exactly one test has nothing to cover here. I want `Fail` and `FileWriteError` to take a `MessageKind` detail plus optional values. The full text is built from `kCouldNotWrite`, with the system reason appended when the error is not 0. The kind is kept so `detail_kind()` can be asserted directly. Keeping strings and adding a kind beside them would let the two drift apart.

The new detail kinds need catalogue entries. They probably sit in a `kFileSaveMessageKinds` list in testing support, which this catalogue test must fold into its reached set. Otherwise those kinds would count zero and fail. Each kind must appear in exactly one list. The write tests should pin both the kind and the exact prefix "Could not write '<path>': <detail>: ".